Two process tests each contain the same inline child modifier. It lowers the child's soft file-size limit to zero, so no file the child writes can grow, the same as a full disk. The two copies are identical word for word, so a change made to one can easily be missed in the other. I want this setup to exist once, with a name that says what it simulates, and both tests to use it. The tests must keep the same behaviour.

Today the exit-while-the-window-is-up test and the file-size-limit test each pass a lambda to setChildModifier. The lambda reads the current RLIMIT_FSIZE into a zero-initialised rlimit, sets rlim_cur to 0 and writes it back with setrlimit. It leaves rlim_max unchanged, so only the soft limit drops. The second test has a comment explaining what this means: even the lock file cannot be written, and the program runs without it. The first test has no such explanation.

I'll lift the body into a plain free function in the anonymous namespace, next to Lines. It gets a short comment describing it as a child modifier under which no file of the child may grow, as on a full disk. Both tests then pass it by name. A captureless lambda would also work as a named constant. A free function is simpler, though, and it should convert to whatever callable setChildModifier accepts, as the lambdas did. That is probably a std::function, and it still needs a quick check. I'll leave the comment in the second test alone, because it describes the lock-file consequence specific to that test.

The function runs in the child between fork and exec, so it has to stay async-signal-safe. It only calls getrlimit and setrlimit on a stack struct, so that holds. Its behaviour does not change. The getrlimit result is still unchecked, as before. No new test is needed. The existing assertions still pin the behaviour: exit code 1, the database bytes unchanged, and the "typed" line followed by SIGTERM. If those pass unchanged, the refactor is correct. The needed system headers are presumably already included, since the lambdas used the same calls.